The explorer's chart can be read only by looking at it. A screen-reader or keyboard-only user cannot get at the plotted points. The export menu needs a way to open the chart's points as a readable table, with the swept value first and each live curve labelled with its name and unit. This gives the chart a text alternative.

ExplorerChart keeps what it plots in data_: an x title, the x values, and a list of series, each with a name, a unit and values. Its only public views are Plots() and Legends(), which are widgets. A points dialog therefore has nothing tabular to read. Rather than have the dialog dig into QChartView series or parse legend labels, I'll give the chart a PointsColumns() accessor that builds TPointsColumn entries straight from data_. The first column is the swept value, with an empty unit and the flag set to true, probably marking it as the key column. Each series follows, headed by NameAndUnit(name, unit), with the unit string passed separately, which is probably so the dialog can format values with it. Building from data_ keeps the table tied to exactly what is drawn.

The header now needs to include ChartPointsDialog.h for the type. DesignExplorer then adds the "points.menu" action to the export menu and passes model_.Separator() along, so decimals follow the user's mark. A test should trigger that action and check several things on the dialog: it is visible, it has one row per sweep point (11 in the test case), the second column's header carries the unit, and a middle row's values use a comma decimal.